Saving a query answer copies every row twice. The rows are built in a local chunk, and that chunk is then appended into the answer spool block by block. For an answer that stays in memory, this doubles the memory held and the copying work. Rows should be written straight into the answer that gets sent, with no intermediate copy. Answers too large for memory should still go on into a file a block at a time, and should keep only about a block in memory.

Today SaveQueryAnswer fills a local QByteArray chunk. Each time the chunk reaches 64 KiB it calls spool.append(chunk) and truncates the chunk. append copies the bytes into m_memory, or into the file once the spool has spilled. So a small answer exists twice, and every byte is copied at least once. I want the spool to expose its own m_memory as the writer's buffer, along with a check that a block is due and a settle step. While in memory, settle just checks the total against m_limit, or reserves shared room. If neither fits, it spills, and from then on it writes m_memory to the file and clears it. A writer that calls it after every row would pay a check per row, so settling is deferred through m_nextSettle.

Once the spool is in a file, the buffer's capacity can be that of a large answer. It should shrink back to a couple of blocks rather than keep the room. take() must reset m_nextSettle. The caller moves its head and BOM writes into the buffer itself. A test should check two things. A small answer's bytes must come out of take() at the buffer's own address, with no copy. A large answer must land in a file with only a small buffer left, and with the size and bytes intact.